The book-reference code still carries terse field and accessor names such as bks, bka and bkn on VerseRef and BookRecord, plus bnr, bkCr and ntFlag on the position calculator. Anyone reading or extending the reference handling has to remember what each abbreviation means, and the three similar-looking book names are easy to mix up. Please rename these to descriptive names that say what they hold, across the reference types, the code that uses them and the tests. Behaviour must not change: lookups, formatting, the LUC/LUK handling and export should all work exactly as they do now.

The reference helpers in this file read and write book identity through short member names. VerseRef has bks for the three-letter code and bka for the abbreviation. BookRecord has bkn, bka and bks. Code that turns a reference into a stream position calls bookNumberOf(ref.bks). positionToChapter copies bka and bks out of the chapter place's book record. formatRef picks bkn or bka depending on the name flag. The text helpers refToText, refForExport, refFromText and refFromDottedText, and keysToRef, all go through bks. None of this is wrong; the problem is readability. The only thing that tells the three strings apart is a third letter, so a slip between bka and bks type-checks and quietly produces the wrong output.

The fix is a rename. The code becomes bookCode, the abbreviation bookAbbrev and the name bookName, on both VerseRef and BookRecord. The calculator's accessors follow the same pattern: bookCode, bookAbbrev, bookName, bookNumber, setBookCode, setBookNumber, chapterInBook in place of bkCr, and inNewTestament in place of ntFlag. I am keeping the same names on the record and on the calculator so one concept has one spelling everywhere.

I considered keeping the old names as deprecated aliases. Data members cannot be aliased cleanly, though, and two sets of names for one field would defeat the purpose. Since every user is inside the project, a single full rename is simpler.

This file changes only at the points that touch these names. startRef still defaults to "MAT" chapter 1 verse 1. positionToRef still treats an empty code as "nothing found". The LUC-to-LUK mapping in refToText and refForExport keeps its exact comparison. upper3 and the colon and dot parsing stay untouched. keysToRef still takes the first three characters of the key's book. I need to be careful that the renamed field in each of these is the same field the old name pointed to. In particular, formatRef must still choose the full name when name is true and the abbreviation otherwise, and positionToChapter must copy the abbreviation into bookAbbrev and the code into bookCode, not the other way round.

Beyond this file, the header declaring BookRecord and the calculator class needs updating. That includes the private members such as bookNumber_ and bookCode_, and the comment that still says "Writing Bks". BookRecord keeps its member order of name, abbreviation, code, so aggregate initialisers like BookRecord{"Genesis", "Gen", "GEN", 50, 'O'} keep working. The header record's bkn, which holds the description, is renamed too. The calculator tests and the references tests have to move to the new names. The fake stream's use of bkCr becomes chapterInBook. Any other caller, such as UI or export code, probably uses these names as well and needs a project-wide search; the compiler will flag whatever I miss.

For tests, no new behaviour needs pinning; the existing suites already cover the important cases. The checks that matter are these. Selecting "LUC" still finds book 5. Unknown codes still fall back as before. inNewTestament stays false for EXO and true for MAT and LUK. The round trip from position back to reference yields code "MAT" and abbreviation "Mat". Export maps LUC to LUK while keeping the abbreviation set on the input. The book-table round trip still compares the header name. If all of these pass after the rename, the fields were mapped correctly.